The monitor-mode controller is tied directly to the command link, reaching into it for monitor flags, the port and RS-232 detection. The monitoring classes should depend on the higher-level exchanges object instead, so transport details stay behind one seam and the monitor code stops knowing about the link.

Right now MonitorModes holds a CommandLink reference. It calls begin/end single and multi monitor on it, asks link_.port().isOpen() in finishStop, and asks link_.rs232Mode() to decide which RS-485-only controls are enabled when idle. DeviceSync, SingleDeviceMonitor and MultiDeviceMonitor hold the same kind of reference. I want all of them to take an Exchanges reference instead. The monitor flags then come through door_.monitor(), the port through door_.port(), and the wiring check becomes door_.wiring() != Wiring::Rs232. In the header I only need to swap the forward declaration, the constructor parameter and the member. The source file then includes the exchanges and monitor_state headers in place of command_link.h.

I am not keeping CommandLink as a second constructor argument, because that would leave two ways into the transport. MultiDeviceMonitor still needs the raw link for the lineCollision signal, and it can reach it through door.link(). The RS-232 check has to keep the same meaning as before: RS-485-only controls are disabled exactly when the wiring is RS-232. A test should confirm that, and also that start, stop and shutDown still toggle the monitor flags the way they did.